In the pile-cap result book's reinforcement table, the bending design value column header reads "γ0 Md(kN)". A moment should be in kNm. The header needs to show kNm, stay within its 10-byte cell so the table stays aligned, and have a test that locks it in.

CTpilescap::WriteResultPart writes the second header row of the [配筋计算] table as "γ0 Md(kN)". That labels a moment with a force unit. The cell is 10 bytes wide, matching the "─────" rule under it and the "弯矩设计值" label above it. Writing "γ0 Md(kNm)" would add a byte and push the following columns out of line. I drop the space after γ0 to make room, giving "γ0Md(kNm)". That fits the same width, and the strut and tie columns keep "γ0 Dd(kN)" and "γ0 Td(kN)" as they are.

The load-case and combination headers elsewhere have the opposite slip: they print "(Nm)" where Qy, a shear, should be "(kN)". Those need the same unit fix and their expected strings updated.

In the pile-cap book test I assert the whole header run "\r\n号│ 方向 │位置│方式│γ0Md(kNm)│". That pins both the unit and the cell boundaries, so a later wider label would fail the test.